An empty tools/wget folder, such as one left by an interrupted extraction, is currently treated as a working wget. Setup should still take wget out of the archive when the folder is empty. If there is no archive, it should report wget as missing. A link check that cannot run wget should end as failed instead of "Finish".

Right now EnsureWget probably looks only at whether tools/wget exists, not whether the wget binary is inside it. When the folder is there but empty, it reports success and skips extraction. The link check then starts, cannot run anything, and still reports "Finish". I want the check to look for the binary itself. Then an empty folder is handled like a missing one: it gets filled from the archive when the archive exists, and it produces "Wget is not present. Update VELNO_1!" when it does not.

In the tools tests I create an empty tools/wget before calling EnsureWget in two places. First, with an archive, tools/wget/wget must still be extracted. Second, with no archive, exactly one message must be shown. The link-check side also needs a failure path that reaches the sink. Its test pins down several things: no "Finish" line, a single failure line in the report, and that failure line in verifica_link.txt. After the failure no later list is written, no requests go to the server, and no marker is left behind.